After a leap report, the next pass can report a false leap. The report's printing can stall, for example on a blocked console or pipe, and that stall lands in the tick interval but not in the counter interval. Time spent reporting should never look like a leap.

Today RunLeapTestPass reads the counter and then the tick. When the pass is not quiet, it calls ReportIfLeap, and on a leap PrintLeapReport prints and reads nine more samples. Afterwards the pass sets previousSample to the last Next reading, but previousTick to the tick read before the report. The next pass therefore measures the counter from the ninth Next reading and the tick from before the printing. A slow or blocked printf before the ninth Next reading makes the two intervals disagree, and IsLeap probably flags that as another leap.

I want both baselines taken at the same moment. PrintLeapReport reads the tick right after the ninth counter read and returns it. ReportIfLeap returns that value after a report, or its own currentTick otherwise, and the pass stores whatever comes back. This keeps the quiet hot path untouched, which is why I return the tick instead of writing state inside the cold path. A test should block output during a report and check that the next pass reports no leap.